Passing a pointer that is not a CoreFoundation object to our CF functions is meant to produce a "not a CoreFoundation object" misuse report. Today, checking that pointer means treating it as an object and reading a member, which the sanitizers flag as a bad access on the very path meant to catch misuse. I want a check that reads only the magic word and works for any readable pointer, including null.

Rejecting mutation of an immutable object is also handled ad hoc: strings have their own wording. That refusal should work the same way for every mutable CF type.

Right now `objectFrom`, `tryAs`, the plist writer and the plist validator all cast the incoming pointer to `Object*` and call `hasMagic()`, which reads `magic_` through that typed pointer. When the pointer is really something else, that member access is already undefined behaviour, and a vptr or alignment sanitizer reports it before our own diagnostic can run. The fix is a static `Object::isObject(const void*)`. It returns false for null and otherwise memcpys a `uint32_t` from the raw bytes at the magic word's offset, comparing it with `kMagic`. Each caller then uses the cast pointer only after the check passes.

The offset is the awkward part. `Object` has virtual functions, so `offsetof` is only conditionally supported. I'd rather measure the offset once from a real instance: the constinit `gNull`, viewed as an `Object&`. The header will declare `magicOffset()` as a friend so it can name the private `magic_`.

For immutability, the string code has a `mutableStringFrom` that reports "the string is immutable". I'll replace it with a generic `asMutable<T>`. It calls `as<T>` and, if `isMutable` is false, calls a shared `refuseImmutable`. That function builds "the %s is immutable" from `typeName`, falling back to "object" when the name is unknown. This means every type taking part needs an `isMutable` member and a `kTypeID`. The `kTypeID` constants on `NullObject` and the run loop object look unused, since neither goes through `as<T>`, so I'll drop them. Other mutable types, such as arrays and dictionaries, still need a look to see whether they should move to `asMutable`.

Tests should pin a few things down. Under the sanitizers, passing null and passing a pointer to some non-CF buffer should both give the misuse report and return nullptr. `tryAs` should stay quiet for those same pointers. Appending to an immutable string should report the new message naming the type and leave the string unchanged.